The test that picks scale presets from the editor's scale menu inside jalv's window is flaky on a loaded machine. Today it clicks the scale button, waits a fixed half second, and clicks the row. If the menu is slow to appear, or the open menu swallows a click, the preset is never chosen and the later size checks fail for reasons unrelated to the plug-in. I want choosing a preset to be reliable under load. It should report plainly when the menu never opened or the scale was never stored, so that real failures stay visible.

Right now choosePreset checks that there are eight preset rows and clicks the scale button. It then sleeps 500 ms and clicks the chosen row, and it returns whatever the two clicks returned. Success only means xdotool ran. It says nothing about whether the menu was open when the row was clicked, or whether the editor took the choice. The caller then calls waitForStoredScale and windowOfSize, so a lost click shows up later as a wrong size or scale, far from its cause.

There are three causes. First, a loaded machine can take longer than 500 ms to draw the menu, so the row click lands on plain editor. Second, the toolkit ignores clicks for a while after a menu opens. That delay is counted from when the menu opened, not from the button click, so a fixed sleep after the click can still fall inside it. I have also seen the open menu let a click pass: the row lights under the pointer but the menu stays open and nothing is chosen. A longer fixed sleep would fix the first cause only by slowing every run, and it does not help with the third.

Instead, I watch the screen. Before clicking the button I take settledSquare at the target row. Then I poll square there every 50 ms, up to 600 times, until it differs, which means the menu is drawn. If it never changes, I return false, because the menu did not open. Once it is shown I wait another 400 ms, well past the 250 ms the toolkit ignores. Then I record the square at a neighbouring row, as a fingerprint of the open menu. The neighbour is row 1 when the target is row 0, otherwise row − 1. I use a neighbour because the target row's own pixels change when it lights under the pointer.

Then I click the target up to three times, so any retry happens at most twice. After each click I call waitForStoredScale with the expected scale and return true if it comes back equal. If not, I look at the neighbour. If it still matches the open-menu fingerprint, the menu is still up and the click passed, so I click again. If it no longer matches, the menu closed without storing the scale, so retrying would click into the editor, and I return false. That is why choosePreset now takes the expected scale as a parameter.

Edge cases: a row of 0 needs its neighbour to be a different row, which the ternary handles. An exact comparison of doubles against waitForStoredScale is fine because the test already checks that scales are stored exactly, and the presets are the same literals. The polling bound keeps a missing menu from hanging the test forever.

The three callers in ChosenScalesHoldAndAreStoredExactly pass 1.25, 1.0 and 1.15, matching the EXPECT_EQ that follows each. Those expectations stay in place as the visible assertion on the stored scale, and the window-size checks after them are unchanged. The test should still pin down each stored scale and each window size: 1200×648, then 960×518, then 1104×596. The xdotool log stays attached to the failure message so a false return can be diagnosed.